The game tests set and compare the game's State with bare numbers such as 25, 1, 5, 18, 33 and 34. A reader cannot tell which screen each number means. The tests should use the game's named states so their intent is clear and a renumbering cannot slip past unnoticed.

The mouse-move tests set Game.State to the literal 25 before calling MouseMoveInMiniGame. Their comments speak of the hidden-object scene and the silhouette pieces, but the number itself says nothing. The same literals appear across the other game test files: 25 for the hidden-object mini-game, 1 for ordinary play, 5 for the map, 18 for the third puzzle, 33 for the card puzzle and 34 for the butterfly. I want every one of them to refer to the named game_state constant from game/GameStates.h, and each file needs that include.

I prefer this to adding a comment beside each literal. A comment can drift from the real value, while a named constant follows any renumbering. Each name has to match the value it replaces exactly, so MiniGame must be 25, GamePlay 1, Map 5, Puzzle3 18, Puzzle 33 and Butterfly 34. If any of them differed, these tests would quietly change what they check.

These tests need no new behaviour. The existing assertions, such as the panel staying shut while the scene is incomplete, should pass unchanged. That is the evidence the substitution kept every value the same.